Every restoring procedure receives the search limits as loose positional arguments. Chain procedures take tmin, tmax and a processing level. Tuple procedures also take a proceeding value. These are all uint16_t and sit next to each other, so a caller can swap two of them and the compiler will not notice. Each adapter then spells out the whole list again. I want the procedure signatures to carry these limits as one named unit. Call sites and adapters should become shorter, and misordering should be ruled out. How the procedures behave must not change.

Today runRestoringProcedure unpacks r.tmin, r.tmax, r.processingLevel and r.proceeding into each call inside its chain, tuple and tuples lambdas. The workbench table repeats the same positional list. Its wrappers for detectKnownNumberTuples and recognizeKnownNumberTuples take the values only so they can forward them unchanged. Three or four adjacent uint16_t parameters are an easy place to transpose tmin and tmax or level and proceeding, and the types give no protection. Any future limit would also have to be threaded through every signature by hand.

My plan is to introduce SearchBounds with designated fields tmin, tmax and processingLevel. Chain procedures take it directly. TuplesSearch nests those bounds together with proceeding, and the tuple procedures take that. I nest them instead of using one flat struct so chain procedures never see proceeding, which they do not use. Tuple callers and test recorders can still pass search.bounds where only the limits matter. In runRestoringProcedure I build both objects once, before the lambdas, using designated initializers, so every field is named at the single point where the request is converted. I prefer passing by const reference over the narrower option of reordering parameters, because reordering fixes nothing about the types.

This affects more than this file. The ChainProcedure, OnePatternProcedure and StoredPatternsProcedure typedefs in RestoringProcedures change. So do the reference adapters, the implementations such as detectKnownNumberChain and detectUnknownNumberChain, and the test rig's recording lambdas. The implementations can copy the fields into locals at the top so their bodies stay untouched. One subtlety is in detectUnknownNumberChain: it currently reassigns its tmin parameter to at least 1. With a const reference it needs a local copy instead, and I must keep that clamp rather than lose it. The unused debugging reference in the workbench wrappers stays as it is. TuplesDetection and TuplesRecognition are assigned directly, so their own signatures must also take TuplesSearch.

For tests, the command rig should record tmin, tmax and level from the bounds it receives. I would add a small helper to build those records. A test should check that the values recorded for each procedure kind match the request's fields exactly, with distinct values for each field so any transposition would show. A further check should confirm that proceeding reaches the tuple procedures. Reference-versus-workbench comparisons should keep producing identical series and chains.